The file cache holds thumbnails of the user's pictures, but when one is replaced or dropped, the old bytes stay readable in the database's free pages until the whole cache is emptied. Replaced or dropped values should be overwritten on disk as soon as they go.

Today `tryOpen` sets only WAL journaling and NORMAL syncing on `writer_`. A thumbnail that is overwritten or deleted frees its pages, but SQLite only marks them free and leaves their content in the file. The one scrub is in `writeBatch`: when a batch has `cleared`, it runs VACUUM and then a TRUNCATE checkpoint. So single replacements leave picture data behind indefinitely. Running VACUUM after every write would be far too costly. Turning on `secure_delete` in the same pragma string at open makes SQLite zero freed content as part of ordinary writes. That needs no new code path, and it applies to every later statement on `writer_`.

With that in place, the comment on the emptying branch no longer needs to justify VACUUM as the thing that wipes data. VACUUM now gives the space back, and the truncating checkpoint leaves the log empty. Separately, the thumbnail kind and version move into the header as `kThumbnailsCacheKind` and `kThumbnailsCacheVersion`, so a test can look entries up with `cache.find`. Such a test should check that every sample shows the same rows whether or not the cache is used. Ideally another test also checks that a replaced value's bytes no longer appear in the database file after a checkpoint.